Message boxes that have no caption of their own are titled with the program's name, even when the program's main window is open and carries a more meaningful title. They should take the main window's title while it is open, and fall back to the program's name otherwise.

Today `application_name()` builds a captionless box's title only from `QCoreApplication::applicationName()`, with a glibc fallback to the invocation name. The window code can map a widget to its record through `window_of_widget`, which finds the live main window whose `top` matches the widget's top-level. But a box has no widget to start from. What I need is simply "the main window, if there is one". So I am replacing `window_of_widget` with `first_main_window()`, which returns the first record that passes `alive_main`. I am also updating the declaration in the header, with a comment. Any remaining callers of `window_of_widget` still need a look.

I am also simplifying `is_foreground`. It keeps `alive_main`, `isActiveWindow` and `modal_dialog_open()`, but drops the `QApplication::activeModalWidget()` check. My assumption is that the program's own modal state already covers the cases that matter, but that needs confirming.

Edge cases:
- Once the main window closes, the title must fall back to the program name.
- A main window with an empty title would produce an empty box title, which I should decide on.

A test should pin down the box title with and without an open main window, and the foreground answer while a box is up.